Connecting pedals by the index a client got from `get_input_devices` can open the wrong device. If the pedals are unplugged after the list is read, index 1 may now point at the shifter listed after them. A device gone since listing should be refused instead.

The client picks `deviceIndex` from the list that `get_input_devices` returned. The connect path probably resolves that index against whatever is attached now rather than the list the client saw. So when the pedals at position 1 are unplugged, the shifter moves up and gets opened and stored as pedals. The cure belongs in the controller. Connecting should resolve the index against the list it last handed out. A device gone since then is reported as no longer attached, and nothing is opened or stored in its place. The controller tests already pin down that behaviour, including the shifter at its own listed index still connecting.

At the API level I need a test that does the same thing end to end. It reads the list and checks that index 1 is "MOZA SRP Pedals". It then unplugs the pedals and asks `action_connect_pedals` for index 1. The reply must be exactly `success:false` with "Failed to connect pedals at index 1". Finally it replugs the pedals so the wheelbase connect and disconnect checks that follow run on the rig as before.